On the keyboard page, pressing Write disables the Write button, and keyboard focus then moves on to Done. A stray Space press straight after writing closes the purchase page the player is still working in. After Write, focus should stay somewhere harmless, such as the key list, so that the page remains open and nothing is closed by accident.

In onWriteClicked, KeyboardWindow moves keyList on to the next key, writes the bind line through config::writeLines and clears slotTexts. Write then becomes disabled at the next tick. Qt passes the focus of a widget being disabled to the next widget in the focus chain, which here is Done. So the Space a player often presses by reflex activates Done and closes the page. I could change the tab order or make Done refuse focus, but the keyboard should still be able to reach Done on purpose. Giving keyList the focus with Qt::OtherFocusReason at the end of the handler also puts the player back where they continue with the next key.

The test writes one key: it chooses key 0, drops a weapon and presses Write. It asserts that Write is disabled and that focusWidget is keyList. It then sends Space to that widget and hides any popup the Space opens. Both windows must still be visible, purchaseLabel must still be active, and the written file must hold exactly the header plus the F1 bind line.